The iTunes tests don't exercise the add calls the way the converter uses them. The converter runs its commands on the window thread, but each case here starts its own worker thread and initialises OLE there. The tests also check afterwards whether COM is still started by starting it again and undoing that, so the check itself changes the state it is meant to observe. I want the cases run on the window thread and COM's state read without being touched. The thread-without-COM case should become a separate, clearly named test.

Today every case in AddsAnswerMinusOneWithoutAMessageAndLeaveComAsItWas runs inside a fresh std::thread. That thread calls FwOleInit, takes the message filter, calls AddFileToITunes or AddFilesToITunes, and checks the result is -1. It then checks that the busy and not-responding dialogs are still enabled and that no dialog of ours is open. After that it calls CoInitializeEx and expects S_FALSE as proof that COM is still started, calls CoUninitialize to balance it, and calls FwOleTerm. The tail of the same test spawns one more thread with no COM, calls AddFileToITunes, and expects CoInitializeEx to return S_OK as proof that COM was ended again.

The trouble is twofold. The converter's commands run on the window thread, where OLE has been set up for the application, so a worker thread that initialises OLE for itself tests a situation the program never produces. And probing with CoInitializeEx is an action, not an observation. It bumps the apartment's reference count and relies on the matching CoUninitialize being right. With a quit flag and a ComScope inside the code under test, that makes any failure hard to read.

So I'll add a small read-only helper that asks CoGetApartmentType and treats S_OK as "COM is started on this thread". The loop over cases then runs directly on the test's own thread, with FwOleInit before and FwOleTerm after each case. It keeps the filter and dialog checks and replaces the S_FALSE probe with that helper. The thread-without-COM case moves into its own test, AThreadWithoutComEndsWithNone, which still needs its own thread because the main thread has COM, and expects the helper to report false. One edge I need to keep in mind: CoGetApartmentType can report an implicit MTA on an uninitialised thread if some other thread in the process holds the MTA. That would make the new test fail for reasons unrelated to this code. It probably doesn't happen in this test process, but it is worth a look if the test ever flakes.

Running on the window thread also means a real attempt to start the iTunes server would happen where a message filter can pop busy dialogs. Alongside this, the library code now checks that the iTunes LocalServer32 key exists under HKEY_CLASSES_ROOT before calling CoCreateInstance. Without that registration it returns -1 straight away instead of asking COM to try. KeyOpens takes the path as a parameter so that IsITunesInstalled keeps using the iTunes software key.

The tests should pin down three things. Each combination of list or single file and quit flag answers -1 on the window thread. The message filter's two dialogs come back enabled and no dialog is left on screen. COM is still started on the calling thread afterwards. On a thread that never started COM, the call leaves COM ended again.